Each screen that submits something asynchronously (adding a patient in settings, creating the first patient during onboarding, signing in, changing a password) handles its own busy state. Each keeps its own "in progress" flag, toggles its button's spinner by hand, guards against the view being destroyed mid-request, and turns the failure into caption text. The copies have drifted: some null-check their store or auth manager and some don't. I want one consistent way for these screens to run an operation, show busy, block double submission, and report the outcome, so each screen only decides what to do on success or failure.

Today SettingsPatientsPanel tracks adding with a bool m_isAddingPatient. addPatient sets it, clears the error caption, calls refreshAddButton so the BusyButton shows busy, and starts runAddPatient. That coroutine holds a QPointer to itself and awaits PatientCreation::failureOfCreating, a helper probably shared with the onboarding view. If the panel still exists afterwards, it clears the flag, clears the name field on success, sets the caption, and refreshes the button again. CreatePatientOnboardingView, LoginView and ChangePasswordSheet all repeat this pattern with small differences: LoginView has its own setSubmitting, and ChangePasswordSheet falls back to an unauthorized error when there is no auth manager. None of this is specific to a screen, and keeping the busy flag and the button's spinner in step by hand is fragile.

My plan is a small QObject, ScreenAction, owned by each view. It holds the busy state, emits busyChanged, and exposes run(task), which awaits the operation and returns an Outcome. The Outcome has an abandoned flag for when the owner is gone, an optional failure string, and succeeded(). Each view connects busyChanged to BusyButton::setBusy once at construction. After that, refreshAddButton only manages readiness and never touches busy. The QPointer guard becomes `outcome.abandoned`, and the double-submit check becomes `m_addPatient->isBusy()`. I prefer this to extending PatientCreation, because that helper only covers patient creation, while login and password change need the same lifecycle for a plain Task<>. So run has to accept both Task<> and Task<Patient>.

Because run takes the raw task, the panel now calls m_patientStore->createPatient directly instead of going through PatientCreation. I'm also dropping the null checks on m_patientStore in buildRow's click handler and in rebuildRows. The store is required, and the other views are making the same assumption about their dependencies. Once both patient views stop using PatientCreation it may have no callers left, which is worth checking before removing it.

There are some edge cases to keep. The name is still trimmed and empty names are rejected before anything runs. The caption is cleared before the request, and afterwards it is set to the failure text or cleared on success. The name field is only cleared on success, so a failed add keeps what the user typed. If the panel is destroyed mid-request, nothing after the await may touch members, so the abandoned check must come first. ScreenAction is parented to the panel, so it dies with it. run therefore has to detect its own destruction and report abandoned rather than resume into freed state. Busy must also be cleared on failure, not only on success, or the button stays stuck.

Ordering changes slightly. Busy now flips inside run, through the signal, instead of inside addPatient before runAddPatient starts. I need to be sure run emits busyChanged(true) synchronously before its first suspension, so a second return press in the same event loop turn is still blocked.

Tests should cover several cases. The add button is busy while createPatient is pending, and idle once it finishes, whether it succeeds or fails. A second submit while busy starts no second creation. On success the name field is cleared and the caption is empty. On failure the name is kept and the failure text appears. Destroying the panel before completion must not crash. ScreenAction itself should be tested for abandonment and for exceptions being turned into failure text.